Today, moving through the reference documents list with the arrow keys opens a document at every step and closes the list, so a keyboard user can't pick an entry. Arrows should only move the highlight, and Return or Enter should open the highlighted entry, even one already selected. Opening the list from the keyboard should give it focus. When a reference document is missing from the program folder, its entry should look greyed but stay selectable. Choosing it, from the list or the Справка menu, should show a message naming the file and the folder instead of failing silently.

Right now the list treats a change of selection as a choice. Down moves the current item, QListWidget selects it along the way, and the selection path runs lbClick, which calls OpenWithShell(DocumentPath(index)) and hides the list. The existing test arrowKeyOpensTheNewSelection even checks this: one Down opens one document and the list is gone. That is the behaviour I want to reverse. Also, openDocument and lbClick hand the path to the shell without checking that the file exists, so a missing PDF only turns into whatever the shell does with a bad path.

For the keyboard I want navigation kept apart from selection. I'll override selectionCommand so key moves change the current item without selecting it. I'll also handle Return and Enter, with no modifiers, in keyPressEvent. I could lean on itemActivated instead, but what triggers activation varies by platform and style. An explicit handler gives one clear rule. There is a catch: Return on the entry that is already selected changes nothing, so no signal would fire. So I select the current item inside a QSignalBlocker and then call lbClick myself. That gives exactly one opening either way. Because the current entry is no longer drawn as selected, the delegate should paint the focused item as selected, so the user can see where Return will go. For F1 I need a toggleFromKeyboard that shows and raises the list. It puts the current row on the first entry if none is set, and takes focus. If the list is already visible it hides it instead.

For missing files, a shared OpenDocument checks DocumentPresent and throws an Error built from MissingDocumentText. The Guarded wrapper then turns it into a report. The list's private openDocument and lbClick both go through it, and the menu path probably does as well. I won't disable missing entries. A disabled item can't be chosen, and then the user would never get the message that explains what is wrong. Instead a refreshPresence pass greys the item with a fixed grey and sets a tooltip. It clears both again when the file is back, so each time the list is shown it reflects the folder as it is then.

Some edge cases. A file can come back while the list is open or hidden, which is why presence is checked when the list is shown and again at open time. Names can contain Cyrillic and spaces, as in «ГОСТ 23055-78.pdf». The menu item for the last document has to report the same way. A failed open must leave the list visible.

In the tests, the fixture's folder starts empty. Now that presence matters, the setup has to create an empty file for every entry in ReferenceDocuments, so that each case starts with a full shelf. The arrow test sets the current row to 0 without selecting it, presses Down twice, and expects nothing opened and the list still visible. Return should then open document 2 and hide the list. A keyboard-toggle test checks focus, End then Enter opening the last entry, Return reopening the same entry, and a toggle pair leaving the list hidden.

A data-driven missing-document test renames a file away and checks the grey colour (150, 150, 150). It also checks that the entry is still selectable and that entry 0 has no foreground set. Then it clicks the entry. The file is restored right after the click, before the checks on what the click did, so a failure in those checks can't leave the folder broken for the next case. After that it checks that nothing opened and that there is exactly one report, with caption "Кельто" and the exact text naming the file and m_folder.path(). Hiding and reshowing the list must clear the grey. A final case does the same through TSpravkaMenu's N6. The main-window tests for F1 and Escape need the same behaviour to hold.